Decrypting a data file (dbase.enc, AIG-regcodes.enc) is to stop at the chunk tagged final and ignore anything after it, rather than refusing the file over trailing bytes. The fuzz target's contract still expects every append to be refused, so it would report the new behaviour as a failure.

Right now decryptInto peeks after the final chunk and throws "bytes follow the last chunk", and the fuzz target matches that: every damage other than None or Raw must be refused. Once the peek goes, appended bytes split into two cases. The loop reads ciphertext in reads of kCipherChunkBytes. If the final chunk is full-size, the loop stops at finalSeen and never reads the tail, so decryption gives back exactly the plaintext. If the final chunk is shorter, the appended bytes arrive in the same read and become part of that chunk, so authentication should fail and the file is refused.

So in the fuzzer I treat Append as untouched only when the plaintext is non-empty and its size is a whole multiple of crv::kDataFileChunkBytes. An empty plaintext probably ends in a short final chunk too, so it stays on the refused side. The header comment has to describe both outcomes, and the "untouched" requirement message should talk about the stream rather than the file.